Only the output flush knows how to wait for a non-blocking descriptor, and only for writing, forever. Input needs the same wait, sometimes with a time limit, and should learn whether the time ran out. The wait must still survive signal interruptions and leave a real failure for the following read or write to report.

Today `esvazia_saida` handles `EAGAIN`/`EWOULDBLOCK` by building a `pollfd` for `POLLOUT` inline and spinning on `poll` while it fails with `EINTR`, then retrying the write. A separate branch skips `EINTR` from the write itself, and anything else sets `erro` to `errno`, or to `EIO` for a zero-byte write. I am lifting the poll loop into `espera_descritor` and declaring it in the header as `[[nodiscard]]`, with an event and a timeout. The input side can then probably wait on `POLLIN` with a limit. It returns false only when `poll` returns 0, which means the timeout expired. A failed poll counts as ready, because the read or write that follows sets a truthful `errno`. `POLLHUP` and `POLLERR` wake it the same way.

In the flush I call it with -1 and discard the result explicitly. I merge the error branches into one test, `n == 0 || errno != EINTR`. The order does not matter: a zero-byte write leaves `errno` stale, but `n == 0` makes the test true whichever side is checked first. I also add `<sys/types.h>`.

Tests should cover these cases:
- A full non-blocking pipe that is drained later still flushes completely.
- A signal during the wait does not end it.
- An empty pipe with a short timeout returns false.
- A zero-byte write yields `EIO`.